In the "我的列表" view, the highlighted row can point at the wrong song. When the next or a double-clicked entry fails to start, the old song plays on and the title still names it, but the highlight jumps to the failed entry. Opening the play list has the same problem. The highlighted entry should always be the one the title names, so the list agrees with what is actually playing.

Today `SongStarted` selects `my_list_.CurrentIndex()` when the catalogue shows the play list, and `TitleChanged` does nothing. Opening the list goes through `Catalogue().ShowPlayList()`, whose comment says it selects the current entry. The current index moves as soon as an entry is tried, even when it cannot start. So after `NextSong` lands on a gone song, or a double-click on one, the list marks that entry while the title still names the earlier song. The title's entry is what the user reads, so the selection should follow it. The catalogue browser only knows the list, not playback, so it can't answer that. I'm giving `PlaybackController` a `TitleEntry()`. When nothing is loaded, playback is idle, or the loaded song is the current entry, it returns the current index (or -1). Otherwise it returns the first entry whose id matches the loaded song, or -1.

`PlayerController` gets one `SelectTitleEntry` helper. It is called from `SongStarted`, from `TitleChanged` (so `Close` falls back to the current entry), after `PlaySelected` (a failed start raises no `SongStarted`), and from a new controller-level `ShowPlayList`. The "我的列表" caption must call that instead, so the UI wiring and the existing tests need updating. The catalogue comment should stop promising the selection. A test should step through a gone entry and check the selection stays on the playing one. It should also check that `PreviousSong` onto the gone entry keeps the highlight, and that after `Close` and reopening the list, the current entry is selected.